A search with a pattern that cannot match the text can still do a great deal of work before it gives up. Take `(a+)+b` over a long run of `a` with no `b` anywhere. The engine tries every start position, and it can hit the complexity budget and throw, even though one glance shows that no match can exist.

When every match must contain some byte and the text has no such byte from the search's start onward, the search should report "no match" right away. Results must stay exactly as they are for all other texts. That includes repeated searches on the same text from earlier or later starts, and full-match checks.

Right now `run_search` resets the match state and goes straight to either the Pike NFA or `backtrack_search`. The only skipping available is the `prefilter`: a literal `prefix`, or a table of possible first bytes. Both only help find where a match could begin. Nothing looks at what a match must contain further in. So `(a+)+b` over text made only of `a` runs the full exponential backtracking at each start, and it ends in `lum_regex_error_complexity`. The right answer here is simply "no match".

I will compute, once at compile time, a byte that every match contains. I do it with a bottom-up pass over `syntax.nodes`, keeping a 256-bit set per node, and it relies on children coming before their parents. The rules are these:
- A literal char contributes its byte.
- A one-byte set contributes that byte.
- A group passes its child's set through.
- A concatenation takes the union of its parts.
- An alternation takes the intersection of its branches.
- A repeat keeps its child's set only when `min >= 1`.
- Empty nodes, assertions, lookaheads and back-references contribute nothing, which keeps the analysis conservative.

I then remove the prefix bytes, because the prefix scan already covers those. From what is left I pick the highest byte, since high bytes are probably rarer in most texts. I still need to check how case-insensitive chars are represented, so the analysis never claims a byte the match might not actually contain.

At search time, one `memchr` from `start` decides whether to go on. Callers often search the same text over and over from different starts, so I cache the text pointer, its size, the position the scan started from, and where the byte was found. A cached hit at or after `start` answers yes. A cached miss answers no only if that scan began at or before `start`. A later call that starts earlier has to scan again, because the byte may sit in the part the first scan never looked at. I need to confirm that `text_` and `size_` already describe the current text at the point where `required_ahead` is called in `run_search`. When `start > size_` I let the normal path decide.

This makes several budget tests vacuous, because the texts they use now fail at once. I will put the required byte in front of those texts: `"b"` before the `a` runs and `"y"` before the `x` run. They still exercise the backtracking budget and still throw, and the same goes for the quadratic per-start cases.

A new test should pin down the cache-direction edge. It uses `a\w*z` on `"az-a-a"` with both the automatic and the backtracking engines:
- Searches from 2 and 3 fail.
- A search from 0 then finds the match ending at 2.
- `match_full` is false on that text and true on `"az"`.